When the settings file is damaged, for example cut off, with stray text, or with bytes that are not valid UTF-8, the program loads what it can read. On the next save it overwrites the file and silently loses everything the parser skipped. The program should notice that the file is not well-formed and keep the original bytes somewhere before replacing them. To do that, it first needs a way to tell whether the raw UTF-8 is valid at all.

In the UTF-8 module, decodeOne already sorts out bad input. A lead byte in 80..C1 or F5..FF yields kReplacement with one byte consumed. A trail byte outside the low..high window, or the end of the data in the middle of a sequence, yields kReplacement covering the maximal subpart read so far. The Step it returns cannot say which case happened, though. The codePoint field alone is not enough, because a well-formed EF BF BD also decodes to U+FFFD. So I am adding a wellFormed member that defaults to true and is set false only on those two replacement returns.

On that I build firstIllFormed(bytes, count). It steps over ASCII bytes quickly, calls decodeOne for everything else, and returns the offset of the first bad sequence, or count if there is none. That way it agrees exactly with what decode() replaces, and I do not keep a second validator that could drift from it. The generalised surrogate forms that encode() writes must count as well-formed, since our own files contain them. The header comment says so. The parse report in the XML reader will probably use this offset to work out the damaged line.

Tests should cover: a lone continuation byte, C0/C1 and F5+ leads, a sequence cut at the end of the buffer, a real EF BF BD that must pass, and surrogate encodings produced by encode().